Saving a row in an edit dialog re-reads the entire list and then searches for the saved row again. On a large table that is slow. For a detail grid under a master it is worse: a saved or deleted detail line leaves the master's totals and counts stale, for example an invoice's sums after one of its items changes. After a save, only the saved row should be read back, including its joined and computed columns. When the detail affects its master, the master's current row should update as well. F5 should still read everything.

Today aSaveExecute posts the row, then calls requery on the whole dataset. Afterwards it tries to land on the row again by locating on keyFields and keyValues, which are the values as the dialog knew them before the save. That costs a full re-read on every save. It also depends on the pre-save key matching what the database stored. If the engine generated or changed the key, the locate can miss. My plan is to read the key after post, from rowKey on the posted row, because that row holds what the engine handed back. I then call refreshRow with those values, which brings back the joined and computed columns without a full read. The old requery-and-locate path stays as the fallback for a dataset that has no row key or no current record (recNo not positive). I keep F5 as the explicit way to read everything.

The master–detail support in TcData also needs the dialog to tell its screen that a row was written. I call the owning form's rowWritten with the frame, when that form exists. The form then refreshes the master's current row only for a DetailChangesMaster link, and only when the master is active, not editing and has a loaded row. Separately, I add a boundEdit helper so screens can place a DbEdit bound to a field with a default object name. A test should confirm three things: a saved row shows its server-computed columns, a generated key is followed, and a detail save updates the master's sum row.